Error numbers in the interpreter are written out again and again, as literals like 9301 and 920 or as small per-file constants. The numeric-expression fast lane even keeps its own "stopped at a call" sentinel, apart from the one the general evaluator uses. One code is therefore defined in several places, and nothing keeps the copies in step. I want every error code and stop sentinel to have a single shared definition that all of these files use. The error numbers a program sees must stay exactly the same.

In the fast lane, `numberCell` returns 920 when a dictionary slot is free or unknown, and `kDamaged` (a local 9301) when a number is expected but a string is found. `elementOf` does the same for arrays. `runOps` returns the local `kCalled`, which is -2, when it reaches an `NCall`. It returns `kDamaged` for an unexpected opcode. `resumeSuspended` uses `kDamaged` for every inconsistency in a suspended form. The evaluator header has the same literals (9301, 920, 123, 122) and its own `kCallPending`, which is -3. Other statement files define `kErrDamaged`, `kErrDictionary` and similar names in anonymous namespaces. So 9301 is spelled at least three ways, and there are two different "call pending" sentinels.

The underlying problem is that there is no shared place for error codes. Any new path has to copy a number and hope it matches. Pulling them into `vxs/control/errors.h` gives each code one definition. In this file that means `kErrDictionary` replaces 920 and `kErrDamaged` replaces `kDamaged`, and the local constants go away.

The sentinel needs the most care. I could keep `kCalled` as a private -2 since it never leaves the fast lane. But `kCallPending` already means "evaluation stopped at a user-function call", and that is exactly what `runOps` reports. Two sentinels with different values for one idea is the same duplication I want to remove. I'll move `kCallPending` into the errors header, delete its definition from the evaluator header, and have `runOps`, `resumeSuspended` and `runFastLane` compare against it. This is safe only if no real error code equals it and the fast lane never passes it on as an error. The lane already turns it into a call, or into `kErrDamaged` in `resumeSuspended`, where a form holds one call. I still need to check that `kCallPending` keeps a value outside the real error range once it moves, probably still negative.

Nothing in the fast lane should change behaviour. The values behind `kErrDictionary` and `kErrDamaged` have to stay 920 and 9301, since the comment on `numberCell` describes them as what the general path raises. The comments about those numbers can stay as they are. `elementAddress` and `elementAddressConstant` in the evaluator header will use `kErrDimensions` and `kErrSubscript`, which must stay 123 and 122. In the string-assignment file, the old `kErrTooLong` (4) becomes `kErrStringOverflow`, so I must check that its value is still 4. Its other local constants, such as `kErrDamagedCall` (9302) and `kErrStringTooLong` (108), also lose their definitions there, and I need to confirm that the shared header supplies them.

Other files follow the same pattern. The evaluator header's `popNumber`, `binaryOperation` and `pushWord` switch to the named codes. The EXECUTE statement drops its private `kErrExecuteTooLong` and returns the shared `kExecuteStop`, which I have to check has the same value as the old `kStopForExecute`. The library statement replaces its 9301 literals. Every file that loses a local constant needs the errors header included. I'll build the whole tree to catch leftover local definitions that would now clash or shadow the shared names.

Tests should pin down the numbers users see. A string where a number is due gives 9301, an unknown dictionary slot gives 920, and a wrong dimension count and an out-of-range subscript give 123 and 122 on both the fast and general paths. String overflow still reports its old code. A form that calls a user function still suspends and resumes correctly through the fast lane. A resumed form that reaches a second call is reported as 9301, not leaked as the sentinel.